Several test fixtures each carry their own identical copies of whole-file read and write helpers. That duplication invites drift, and a fix made in one copy will not reach the others. Tests should share one definition of these helpers, with unchanged behaviour for the existing tests.

This fixture, like at least two others, defines static Read and Write helpers. Read pulls a file into a string through an ifstream and a stringstream. Write streams bytes into a binary ofstream. The bodies are copied word for word between fixtures. The fix is a shared test header with ReadFileBytes and WriteFileBytes. I keep Read and Write as one-line forwarders instead of renaming every call site, so the test bodies stay as they are and the edit is small in each fixture. The header also gains a TEMP_FOLDER helper for later use. I don't switch this fixture's own setup and teardown of dir over to it now.

The shared reader uses istreambuf_iterator, and the writer opens with an explicit trunc. That flag is already implied by a plain ofstream, so overwriting behaves as before. If the file is missing, Read should still give an empty string. The sstream and fstream includes may now be unused here, which is worth a check. The existing tests passing unchanged is the thing to confirm.